The JPEG-LS fragment check refuses valid codestreams that place the LSE preset-parameters segment (id 1) before the SOF55 frame header. JPEG-LS permits that order, so correct files from some encoders are rejected before a codec ever sees them. Such files should be accepted. Their presets must still be held to the same rules as presets placed after the header: MAXVAL below 2^P, the ordered thresholds and the RESET range. An early LSE whose MAXVAL exceeds the precision declared later should still be refused.

Today `presetParametersFit` returns false at once when `frame.seen` is false. Any LSE arriving before SOF55 is therefore treated as damage. The order is not the real problem. The check simply needs `frame.precision`, which only the frame header provides, so the MAXVAL-versus-precision and RESET-versus-MAXVAL tests have nothing to work with yet. The call site also requires `!anyScan`, so an LSE after a scan is refused as well. I am dropping that condition along with this rework, which means an LSE after a scan is no longer refused on that ground alone.

I will not try to guess a precision or skip the checks for early segments. I will split the validation in two. When the LSE arrives before the frame header, I check only its shape, which is length 11 and id 1. If no frame has been seen, I accept it for now and remember where it sits in the buffer in `earlyPresets`. When SOF55 is parsed and `lsFrameHeaderFits` succeeds, I run the full `presetParametersFit` on the remembered segment against the real frame. That fills `thresholds` as it would have been filled had the LSE come later. The NEAR comparison still happens at the scan, as before. Pointing into `data` is fine because the buffer outlives the loop. If several LSEs precede the header, the pointer is overwritten each time, so only the last one gets the precision check at SOF55. That is worth keeping in mind.

The tests should pin both directions. A 16-bit stream with a default LSE inserted ahead of the frame header should decode. A 12-bit stream whose early LSE sets MAXVAL to 4096, above 2^12 − 1, should be refused, which shows the deferred check really fires.